The random walk drives each window by poking one random control at a time. On calculation windows it almost never fills every input with a usable number and then presses "Считать", so the walk rarely reaches the code that does the real computation. I want it to sometimes act like a user working through a calculation: replace each editable field with a number written the way the current locale writes it, whole or with a fraction, then press "Считать". It should also press "Считать" more often than other buttons. The walk should still stay within the requested number of actions.

Right now the window-action chooser collects the controls. If there are none it falls back to a Tab focus key. Otherwise it picks one with oneOf, and the exit button is pressed less often. Every step is independent. Typing into a line edit produces text that rarely parses as a number, and even when it does, the other fields are still empty or stale. A press of "Считать" then mostly exercises the error paths, not the computation.

I'll look for the first QPushButton whose text is exactly "Считать". Sometimes, under chance(6), I'll build a multi-action run. For each QLineEdit that is not read-only, it sends Ctrl+A so the typed text replaces what is there, then types a number, and it finishes with a click on the compute button if one exists. If the run comes out empty, because there are no editable fields and no button, it falls through to the normal single-control choice. Separately, under chance(8), it just clicks compute, so the button is pressed more often than a uniform pick would give. The number comes from a small helper. Under chance(60) it is a whole number from 1 to 120. Otherwise it is up to 49, then QLocale().decimalPoint(), then a digit from 1 to 9, so it parses in whatever locale the application runs in, not only with a dot. That needs the QLocale include.

A run can now add several actions at once. In generate I'll tighten the loop to stop at actions - 1. Whatever follows the loop probably needs room for one more step, but I still need to check that the total against the requested count comes out right. A test should pin down three things: with a fixed seed the log stays deterministic, a fill run skips read-only fields and ends with the "Считать" click, and typed numbers use the locale's decimal separator.